Keyboard play now lets the tiles take the focus, and a deal then puts the focus on the first tile. The deal benchmark only measures a board with keyboard play off, so any cost of that focus step is never measured. The benchmark should time a deal on the 10x10 board both with keyboard play off and with it on, reported side by side, so a slowdown from keyboard play shows up.

Today the Board helper in this benchmark file makes a Form1 from a profile and the scripted platform, deals, shows the window and waits for it to be exposed. There is no way to turn keyboard play on. BM_Reset builds one Board for kEdition31 and times repeated deals, flushing the events each time. It is registered once, under the name "BM_Reset/10x10". With keyboard play on, a deal also moves the focus to the first tile, and the focus frame probably adds a repaint. None of that is exercised here.

I will give Board a keyboardPlay parameter that defaults to false, so the other benchmarks that build a Board keep their behaviour. The constructor calls setKeyboardPlay before the first deal, so the setting is already in force when dealing starts. BM_Reset takes the flag as an argument and passes it through. I will register it twice with BENCHMARK_CAPTURE, as "10x10" and "10x10_keyboard". That should keep the off case under the name it had, BM_Reset/10x10, so earlier results still compare against it. The off variant must stay as it was, with keyboard play off. BM_ResetPainted still covers the repaint of a deal. Whether it also wants a keyboard variant needs a look.